The command-line flasher is learning to update several radios in one run, each over its own serial or UDP link. Today the console can show only one progress line, the single meter that is redrawn in place. With a fleet there is no way to show how each radio is doing at the same moment. On a terminal I want a block with one line per radio, updated in place and cleared properly before prompts and results. When the output is not a terminal, each radio's line should appear as a plain "Progress: " line so that logs stay readable.

Right now ConsoleOutput tracks only whether a progress line is on screen, in progressShown_. HideProgress always writes kClearLine, which is a carriage return plus erase-to-end-of-line. That is correct for the single meter that Progress draws. If a block of several lines is on screen, though, it only wipes the last line and leaves the rest behind. So I need to remember how many lines the shown block has (progressLines_) and make clearing depend on that count. For one line I keep kClearLine exactly. For more, I return to column zero, move the cursor up lines-1 rows and erase down to the end of the screen. This relies on the cursor staying at the end of the block's last line, which is why I write the block without a trailing newline.

The new ProgressLines method does nothing when the output is quiet or the list is empty. On a terminal, it first clears the previous block if one is shown, or starts a fresh line if not. It then writes all the lines as one piece, so a dropped write can't leave the cursor partway through the block. Pacing belongs to the caller, unlike Progress, which throttles plain output itself. Off a terminal, each radio gets its own "Progress: " line. I also expose terminal() so the fleet code can pick its pacing. Progress has to set progressLines_ back to 1, otherwise a later HideProgress after single-radio progress would climb too many rows.

Tests should cover a few cases. Redrawing a three-line block emits the escape that moves up two rows and then the erase. HideProgress after a block clears all of it. A single-line block uses kClearLine. Non-terminal output produces one prefixed line per radio.